Releases that are held back until the tree is consistent again are hard to test. The race windows around deferred releases are too short to hit reliably from Python. Test builds need a way to widen those windows on demand, so the tests can exercise those paths deterministically. Release builds must not expose or carry this hook.

The module's method table currently exposes only `_reconstruct`. The file header lists the component headers (node, keyorder, search, insert/delete, bounds, nearest), and there is no test control over when releases happen. Deferred releases are being factored into retire.h, and I want tests to be able to stretch the gap between scheduling a release and performing it. The retire code will read two atomics, `sylvan::park_every` and `sylvan::park_micros`, which probably mean "park on every Nth release" and "for this many microseconds". I'll add a small `_park_releases(every, micros)` entry point that parses two unsigned ints with "II" and stores them with relaxed ordering. I store micros before every so that the duration is written before the period, though with relaxed ordering another thread may still see the new period with a stale duration. Whether relaxed ordering is enough depends on how retire.h reads the pair, and that still needs a look.

All of this, both the function and its table entry, sits under `SYLVANMAP_TESTING` so production builds stay unchanged. The header comment gains a line for retire.h. Tests should check that setting every=0 turns parking off. They should also check that with parking on, concurrent mutation during deferred release still leaves the map consistent.